The benchmark's comments are inconsistent and a little misleading. The header comment wraps unevenly, so it reads badly. The comment on the scene-building helper calls the input a "chart mesh", but the file elsewhere calls these the comparison's organic meshes, and it does not say where they come from. The wording should be consistent and should point readers to the script that writes the meshes.

The file header says the benchmark runs ktAutoUnwrap on the comparison's organic meshes, which have 2k and 16k faces. It covers loading the plug-in, importing from OBJ with the UV splits marked as seams, the untimed undo, and LOOM_PLUGIN_PATH. Its lines break at uneven widths. The comment on sceneWith describes the input as "the named chart mesh". That term does not match "organic meshes" in the header, and someone reading only that function cannot tell where the mesh files come from. I want the helper's comment to use the same term and to say the meshes are the ones compare_unwrap.sh writes.

This is a comment-only change. I re-wrap the header to an even width without changing what it says. I reword the sceneWith comment and leave its signature and body alone. Since nothing compiles differently, no test is needed, and timings should not change. The claim about compare_unwrap.sh probably still needs a quick look at that script to confirm it does write these OBJ files.